In radians mode, a trig call on an angle written as a multiple of pi gives a rounding residue instead of the exact answer. For example, sin(pi) gives about 1.2e-16, not 0, and tan(pi/4) is slightly off 1. The calculator should give the exact value when the angle is written as a fraction of pi, in radians mode.

Today, when prepare() fuses a constant into the single-argument call that follows it, the machine runs it as CallConstant. That saves the top of stack and calls apply with the double constant. The angle reaches the function as a rounded double of pi times the fraction, so the exact value is already lost. I want a separate action, CallExact, chosen in prepare() only when the operand is a recorded pi fraction (den != 0), the constant sits directly before the call (a merged sign is not exact), and the function has an applyExact.

At run time, CallExact still depends on the unit. In radians it calls applyExact with program.angle() of the operand, found through ops[step.op - 1] because the fused constant is the op just before the call. In any other unit it falls back to the same apply path as CallConstant. Tests should cover sin(pi) = 0, tan(pi/4) = 1, a negated pi fraction still going the approximate way, and degrees mode matching the old results.